The report tool can print books and report memory and timings, but there is no way to see what the preview window of each report actually looks like without clicking through the GUI by hand. I want a command-line option that saves an image of the preview window for every report at every detail level into a folder I name. That includes the author report restricted to a single author. Then layout changes can be checked visually and compared between builds.

Today main runs the print build, counts books, prints the count, and goes on to the memory and page-timing measurements. Nothing captures the preview window. The runner already has a preview path and a preview hook that hands over the window, so the pieces exist. Nothing drives them from the command line and writes the result to disk.

I'll look for "--shots" in args and take the next argument as the output folder, requiring index > 0 and a following argument. It runs search::runAuxiliaryBuild in Print mode and returns 1 if that fails. Then it loops over a fixed table of report kind, detail level and file name: title and number reports at Short, Extended and Full, plus authors and a single-author report. The author case opens table 5, restricts the auxiliary table to "Karel Čapek" through ReportForm::restrictToAuthor, and sets the heading to match. For each form I set a preview hook. It resizes the window to 900×1000, processes events, calls fitWidth on the PreviewWindow, processes events again, and saves a PNG. Then I call runner.preview and return 0 at the end, skipping the timing measurements. A table is simpler than adding more flags per report. The hook captures shot by reference, which holds because preview runs synchronously inside the loop iteration. The static_cast assumes the hook always receives a PreviewWindow, which is worth confirming.

Since the tool runs offscreen, Qt emits noise about the runtime folder and font fallbacks. I'll install a message handler that passes through only critical and fatal messages, unless ORDEX_REPORT_DEBUG is set. A test should check that eight PNGs appear and that the option is ignored when no folder follows it.